The server match test fixture builds its own screen recorder and swaps it in for the real one during each test. That setup shouldn't be needed. The tests should run against the recorder the server itself uses and still capture every batch it emits.

Right now the fixture holds a GravadorTela member named recorder, sized with kPlayers. It calls GravadorTela::substituteForTesting(&recorder) before installing a batch tap, and TearDown undoes both. The tap, set through tapBatchesForTesting with a lambda, is what actually feeds the records vector. So the substituted instance is probably redundant, likely because the tap hook now sees batches from whatever recorder the server creates. Keeping the substitute also means the test exercises an instance the production path never owns. I'll drop the member and both substitution calls and keep the tap install and reset. The substitution hook itself may become unused and removable, but I still need to check for other callers.

One thing to watch is ordering. The tap still has to be installed before any ServerContext starts recording, so it must stay in SetUp ahead of context creation. It also has to be cleared in TearDown so later tests don't write into a dead fixture. The existing match tests should keep asserting on records unchanged. That pins down that batches from the real recorder, whatever size it uses in place of kPlayers, still reach the tap and are split the same way.